Ordering a ring's candidate slots is slower than it needs to be. Every call rebuilds the subject entry's constraint grid from scratch, and for every slot it walks the whole ring to check whether each member fits the day. Both results depend only on the entry or the ring, not on the slot, so candidate ordering should stop repeating that work.

Today OrdenaCandidatos fills a local grid with '.' and then runs ComponeCuad on it twice, once in kModoRestricciones and once in kModoColocacion. The grid depends only on s->Asig, though the comment describing the grid does not say so. I want a cached copy per subject entry, built the way CuadroAsigRun builds its grid: a Cuadros store sized MaxAsig + 5, a seal compared against Vigente, and nullptr for an index that holds no entry. OrdenaCandidatos copies the cached grid into its local array, because it zeroes cells as it visits them. If it gets nullptr, it returns.

The part I'm less sure of is whether the cached grid can go stale. That depends on how and where Vigente is advanced. If something restrictions depend on changes during a run without advancing it, the cached grid will be out of date, and that needs checking. Separately, the per-slot RecorreAnillo call to CabeEnDia would become a single requirement computed before the loop: the largest Duracion or (NPartes + Desplaz) * u among the members, checked as mitad + necesita <= NHoras * 2. That is only correct if CabeEnDia checks nothing more than this, which still needs a look. A test should compare candidate lists from before and after across rings of mixed members.